The simulated portal server always serves UTF-8, but some real portal servers still deliver pages in Windows-1252 and declare it in both the Content-Type header and the page's meta tag. Tests need a way to make one portal behave like that, so decoding of legacy-encoded pages gets exercised. The maker's converted reports must stay UTF-8.

Right now the simulator answers every request from the per-portal handlers, such as handball4All, nuliga and maker, and each Answer is probably built as UTF-8 with a matching header. Nothing lets a test reproduce an older server that sends Windows-1252. So I want a per-portal switch, setWindows1252(SimLeague::Portal), kept in a small bool array indexed by portal. It has four slots, which assumes the Portal enum has at most four values; I still need to check that. The switch is applied in one place, a post-processing step inCharset(host, answer), called from answer() after dispatch. That beats touching every handler.

The step has to decide by host. Only the portal's own hosts get converted. The maker stays UTF-8 even when it serves that portal's data. The step must re-encode the body, rewrite the charset in the Content-Type header and in the page's meta tag, and leave non-HTML answers untouched. A test should use umlauts that differ between the two encodings, turn the switch on for one portal, and check that parsed names come out correct while the maker's reports are still UTF-8.